Money amounts with a dot decimal, such as "$5.99" or "5.99 USD", are read with "chấm" like any English-style number, which is wrong for money in Vietnamese. They should be said with "phẩy", as "5,99 USD" would be. A dot before three digits must still group thousands ("$1.200").

Today every number next to a currency goes through expand_number_with_sep. That function guesses the decimal mark from the separators and reads a dot as "chấm", so "$5.99" comes out with "chấm". For an amount of money, Vietnamese says "phẩy" however the mark is written. I keep expand_number_with_sep as it is, because non-money numbers still need "chấm". I add expand_amount_number next to it. It handles only the simple case itself: a dot, with no comma and no exponent. There it reads the dot with read_single_mark and "phẩy". Every other form is passed on to the general reader.

The claim that "$1.200" still groups thousands depends on read_single_mark treating a dot before three digits as a group mark. I still need to check that. The callers have to switch over: prefix and suffix currency, and units with a number when the unit is a currency, minus "%". Tests should cover "$5.99", "$1.200", "5.99 USD", comma forms such as "1,200.50" and exponent forms, and check that a plain "5.99 kg" keeps "chấm".